When the platform simulator fails to start, Start just returns false, and the caller cannot tell why. The cause could be an incomplete secret, an unreadable or malformed canned-answers file, a failure to make the TLS certificate, or a port already held by another program. Anyone running the simulator, or a test that expects a start to fail, has to guess. I want each failed Start to leave a readable reason that the caller can fetch, and a successful start to clear it. Start should also not report success until the server actually accepts connections.

Right now PlatformSim::Start has several early exits that all return false. It refuses when a server already exists or the secret is not Complete(). It refuses when the canned JSON path cannot be opened or does not parse as an object, when TlsIdentity::Make fails, when the SSLServer is not valid, and when binding to 127.0.0.1 fails. Once bound, it stores the port and server in impl_, spawns a thread running listen_after_bind, and spins until is_running(). None of these exits says which one fired. The spin loop has no limit. If listen_after_bind fails or returns before running, Start waits forever.

I'll add a start_error string to Impl, clear it at the top of Start, and route every failure through a private Refuse(why) helper that records the message and returns false. That keeps each exit a single return. The public StartError() accessor returns the last reason. Keeping the message on the object fits the existing bool-returning API and its callers. Changing Start's signature or throwing would mean touching every call site. The messages should name the concrete thing. The canned path goes into the file messages. The listen failure reads "cannot listen on 127.0.0.1:" plus the requested port and explains that another program holds it or it is not allowed.

For the accept loop, I'll use StartAcceptLoop from the internal header. It runs the loop on the given thread and waits up to a limit, ten seconds by default. It returns false with a reason and the thread joined if the loop failed, ended early, or took too long. Its reason goes straight to Refuse. I also reorder the end of Start so that impl_->port and impl_->server are set only after the loop is confirmed accepting. A failed start then leaves port() at 0 and no server behind, so the "already started" check does not block a retry and Stop has nothing half-built to tear down. The helper's comment says to call it after CountConnections, and that call happens earlier in Start, so the order holds. One edge case: with port 0, a bind failure message shows ":0", which is still accurate about what was asked.

Besides this file, the header needs the StartError declaration and the private Refuse. The internal header declares StartAcceptLoop, which still needs an implementation elsewhere. Because the error lives in Impl, it persists across calls until the next Start clears it.

The test for a second simulator on an occupied port should check more than the false return. It should also check that StartError() contains "cannot listen on 127.0.0.1:" followed by that port, and print the error on failure. That pins down both that the bind branch is the one taken and that the message stays readable.